Plain text fields bound through BindingModel have stopped committing as they used to. Recent handling meant for masked and currency fields is also applied to ordinary fields. Restore the old behaviour for plain fields: commit the typed text as-is, and commit both halves of a replace. Masked and currency fields should keep their protections.

Right now commitText, whenever notify is set, fetches the component and runs the dynamic_cast chain. It checks for JCurrencyTextField first, because the amount has to be committed rather than its locale-formatted text. halfReplaced makes the same kind of check: it returns true for any TextComponent whose isReplacingText is set. That guard exists so a masked or currency field does not commit a value it never showed. The trouble is that a plain field gets caught by it too, so its intermediate replace state is suppressed, and it never did that before. I want to know the field kind once, when setComponent runs, and not recast on every commit. So I'll store an atomic FieldKind (Plain, Masked or Currency) next to hasButtonModel_. It is classified in setComponent after the combo hand-over, with the currency test placed before the masked one.

For Plain, commitText just calls setValue(Value(getText())) and returns, and halfReplaced returns false. Masked and currency fields keep the current path. Tests should check three things. A plain field commits its raw text. A plain field commits during a replace, so halfReplaced is false. A currency field still commits the amount and still skips half-replaced states. I should probably also check that a component replaced by setComponent gets reclassified.